Bilingual labels across the UI views get produced in several different ways. Some code calls `Presentation::localized` directly, one presenter has its own private `localized` wrapper, and one card defines an ad-hoc lambda. The smart-migration panel's title, heading and profile badge should use the same shared localization path as the other views, so that the way language choice is applied stays consistent in one place.

In `SmartMigrationPanel::refresh` I set the window title, the heading and the profile badge by calling `texts.localized(zh, en)` on the `Presentation` reference. The badge reads "WeChat List" or "Other List" depending on whether `smartMigrationProfile()` is `wechat`. The other views are moving to a shared `localizedText` helper from the common view-text header. That helper takes either the `Presentation` or the whole view model, and for the card it also takes plain C strings. `PromptPresenter::localized` and the `word` lambda are being dropped in favour of it. Leaving this panel on the direct call would keep one more divergent path.

So I swap each call for `localizedText(texts, …)` with the same Chinese and English strings, and I keep the wechat conditional exactly as it is. The summary, the toggle text and the card rebuild stay untouched. The panel's source file probably needs the `ViewText.h` include if it doesn't already pull it in. I'll check that. The rendered strings shouldn't change, so a test should pin that each label still resolves to the expected text in both languages, and that the badge still follows the profile.